Reading a large JSON list reply, where elements arrive piece by piece and each is handed on as it completes, is slower than it should be. Most of such a reply is string content, and today every byte of it goes through the full per-character path. Parsing each element also does more work than needed. Long lists with large text fields should stream through noticeably faster. Everything else should behave exactly as before: the same size limits on an element and on the text around the list, and the same refusal on malformed elements.

Right now `addData` hands every byte of a piece to `take`, one call per character. `take` does the escape and quote bookkeeping, appends the byte to either `m_element` or `m_rest`, and checks the length cap after each append. Once an element is finished, `endElement` wraps it in brackets, parses that as an array, calls `clear()` on `m_element`, and then checks that it holds exactly one value. That throws away the buffer's capacity, so the next element has to grow it again from nothing. When a reply is mostly long strings, the per-byte calls and the repeated reallocation are where the time goes.

Inside a string, when the previous byte is not an escape, no byte matters to the state machine except a quote or a backslash. So in `addData` I scan forward to the next `"` or `\` and append the whole run at once to whichever buffer is active. The delimiter byte still goes through `take`. The length test moves into its own helper, `tooLong`, so the run path and `take` apply the same limit: `MaxReplyBytes` inside an element, `XmlReader::MaxElementChars` outside. The declaration goes in the header. In `endElement`, an element that starts with `{` gets parsed directly as an object document, which skips building the bracketed copy. Other values keep the array wrapping. If either parse fails, `element` stays undefined and the reader refuses, as it does now. I use `resize(0)` on `m_element` rather than `clear()` so the buffer keeps its capacity.

Things to check: a run that stops at the end of a piece with a backslash as the last byte must leave `m_escaped` set so the next piece continues correctly. A run that goes past the cap must set `m_refused` and stop the loop. Tests should cover several splits of the same input, including splits inside escapes and right before a quote, and confirm the same elements come out. They should also cover an oversized string element being refused, invalid object and non-object elements being refused, and large string-heavy lists.